The C++ sources are formatted inconsistently. Namespace braces, wrapped argument lists, braced initializer lists, constructor initializers and short one-statement functions each follow different habits from file to file. Reviews pick up whitespace noise, and nobody can tell which layout is "right" when editing. I want the whole codebase in one consistent, tool-enforceable style: the room catalogue and room status code, the dialogs and the tests. The result must behave exactly as before, with the same SQL text, the same values and the same control flow. Future edits can then be formatted automatically instead of argued over.

In the room catalogue code the namespace openers sit on the same line as `namespace RoomCatalogue` and the anonymous `namespace`. A trivial function like `roomTypes()` spans four lines for a single return. Wrapped call arguments, such as the `{roomType, price}` lists passed to `change`, are aligned under the opening parenthesis. Braced lists are written tight, as in `StandardRates{text(0), ...}`. The room status code, the status dialogs and the catalogue tests use the same loose mix, but not uniformly. Constructors put `: QDialog(parent)` on the signature line, and long `QStringLiteral` SQL calls break in different places depending on who wrote them.

Nothing is broken at runtime. The problem is that the layout is hand-made, so every edit reflows lines by taste. Column-aligned continuations also have to be re-indented whenever a function name changes length, which produces diffs that touch lines unrelated to the edit. The fix is to settle on one mechanical style and apply it everywhere in a single pass. I considered re-indenting only the files that bother people. That would leave the inconsistency in place and guarantee another round of churn later.

The target style puts namespace braces on their own line and collapses short single-statement functions onto one line, as with `roomTypes()`. It uses a fixed continuation indent instead of aligning under the parenthesis, puts spaces inside braced initializer lists, moves constructor initializers to their own indented line, and breaks before `=` when an initializer is too long, as with `kFirstTypeRow` and the `query` in `bookingsOfType`. Long lines wrap at a consistent width rather than wherever they happened to end. I will let the formatter decide every line rather than touching anything by hand, so that running it again is a no-op.

The risk in a pass like this is accidentally changing content rather than layout. The SQL strings matter most. Adjacent string literals such as the multi-part join in `roomStates` must keep their exact text and spacing, and only the indentation around them may move. I also need to check that `kFirstTypeRow`, which is concatenated into the `UPDATE` and `DELETE` statements, still ends up in the same query text. Braced lists gaining inner spaces do not change which constructor or aggregate is chosen, so `StandardRates { ... }` and the `QStringList { ... }` literals in the tests still mean the same thing. Comments, like the one above the join in `roomStates`, must stay attached to the statement they describe.

This cannot be a one-file change. The room status implementation, both status dialogs and the catalogue tests all need the same treatment at the same time. Otherwise the tree would end up with two styles instead of one. Any other source files in the project probably need the pass too, and I still need to look through the rest of the tree for files the formatter was not pointed at.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes untouched in meaning. That covers the table-order listing of types and rooms, the duplicate-room removal counts, and prices read back through `priceOf`. A rerun of the formatter over the tree should also produce no further edits, which confirms the style is fully captured by the configuration rather than by my hand.